A test program started inside an instrument root (for example ctest run under instroot) cannot make roots of its own. Its call to enter a root finds itself already inside one and refreshes the shared root in place, which changes it under every other process that shares it. Tests that need to make roots therefore skip themselves there. ctest also cannot write its results, because the root can only bind extra host directories read-only. Wanted: a process inside a root it did not make gets its own nested root, and instroot accepts `--rw DIR` to bind a directory writable at the same path.

Today EnterInstrumentRoot refreshes whenever InInstrumentRoot() is true, and enters a fresh root otherwise. EnterFresh already supports being called from inside a root: it reads the marker file, takes every line starting with '/' as a read-only directory, and builds the new root from the current root's parts. But nothing calls it with inRoot true, because any process inside a root goes down the refresh path. A process that only inherited the root, such as a test that ctest forks, then rewrites writable directories, flash and fault file that its siblings are using.

I need to know whether this process made the root. I'll keep a pid_t gRootMaker in the anonymous namespace and set it to getpid() after any successful entry. If we are in a root and gRootMaker equals our pid, we refresh. Otherwise we call EnterFresh(config, true). Comparing pids and not using a plain flag matters: a forked child inherits the variable, but its pid differs, so it gets a nested root and does not refresh its parent's. The header comment has to say this, and also that config paths are looked up where the caller is, on the host or inside the current root.

For writable binds, readOnlyDirs is not enough. I'll add writableDirs to InstrumentRootConfig and, for EnterFresh, a small ExtraDir record holding a path and a writable flag. The marker has to record the mode so that a nested root carries it over, so its lines become "ro /path" and "rw /path". Lines in any other form, including the old bare "/path" lines, are then ignored; since this code writes the marker itself, that is probably acceptable. The access passed to CloneTree is kReadOnly for read-only entries. For writable entries it is kWritable inside a root and kKeep on the host, which probably keeps whatever writability the host mount has. instroot gains `--rw` next to `--ro` in its option parsing and usage text.

The old loop skipped a read-only directory whose path was already visible through a parent's bind. That no longer works: a writable Testing/ under a read-only build tree has to be bound over its parent, or it stays read-only. So every entry is attached. It is created first only when it does not exist, and parents sort before children by length so that a child's bind lands on top. Sorting also breaks ties on the writable flag, so that for the same path the read-only entry comes before the writable one. Deduplication removes only entries that match in both path and mode, so when a path is listed both ways the writable bind is attached last and wins. The absolute-path check now covers both kinds, with a message that no longer says "read-only".

Dropping the skip on the host side has a cost. A directory already visible through its parent now gets a second bind, but that bind is of the same directory, so it should be harmless. I still need to confirm that an Exists helper with the intended meaning is available where the attach loop runs.

Tests: the tests that make roots for other processes drop their InInstrumentRoot() skips, so they run nested when started inside a root. I also want tests showing that a `--rw` directory is writable inside the root, and that a `--rw` child under a `--ro` parent is writable while its parent is not. Another test should check that a nested root inherits both modes through the marker. The last one should check that a child process inside a root gets a fresh root, while the maker still refreshes its own.